When GetLastReceiptInfo receives an out-of-range value from the device, it fails with a raw variant-conversion error. It should instead fail with the device layer's own error, classified as its own check, so callers see one consistent failure kind and not a low-level conversion exception.

The test for GetLastReceiptInfo feeds a reply with "2" in the "03" field. Today it expects an EVariantError, which means a variant conversion error is allowed to escape from the device layer. The intent was only ever that an out-of-range value raises rather than wrapping silently. Callers that branch on failure kind, probably through something like FailureKindOf, have no good way to place a bare variant error. So GetLastReceiptInfo needs to check the range itself, or catch the conversion failure, and throw the device layer's own error, which FailureKindOf should report as fkOwnCheck.

In the test I am replacing EXPECT_THROW with a try/catch on std::exception. The exact exception type may not be something the test wants to depend on, so it asserts the classification instead. If no exception is thrown, it records a failure and prints "no error". If one is thrown, it checks that FailureKindOf(e) is TFailureKind::fkOwnCheck and prints e.what() when the check fails. Other getters that convert device fields probably need the same treatment, and I still need to look at them.